When a remote link's ssh never sends its hello, the window just waits forever. This happens when ssh stalls at a password prompt nobody can answer, or when the login never runs the serving command. It should instead give up after a time limit and tell the page it timed out, with a useful detail.

Today the header's `LinkProblem` covers unreachable hosts, refused auth, host keys, a missing `quorvane-call`, version mismatches and lost connections. All of these depend on ssh ending or on something arriving. A try that simply hangs before the hello has no problem value at all, so it cannot be reported. I'll add an enum value for "no greeting within the time limit" placed before `Lost`. Its page name is "timeout", and `problem_name` maps it to that. I also have to update the comment listing the names the page gets, so the two don't drift apart.

The rest lives in the link code. A greeting timer starts when ssh starts and is cancelled by the hello. The limit is overridable from the environment. On expiry, ssh is killed, and pending requests get "could not connect to box: …".

Tests should pin down four things. A password prompt on stderr becomes the detail. Silence and non-hello stdout lines both give the generic "no answer…" text. If ssh's stderr already says permission denied, that still yields `AuthRefused` and not a timeout.